When the deck is drawn at a scale other than one pixel per unit (a scaled display or a transformed parent), the VU meter's cached face and overlay pictures and its small needle repaints can leave the frame wrong. Moving frames should always match a whole, uncached paint.

Today stepNeedle repaints only the union of needleArea before and after the step. paint blits faceCache and overlayCache with just the Graphics and the local bounds, so the cache has no way to know how the meter maps to real pixels. Under a non-unit scale, a cached picture made at logical size is probably resampled and does not line up with what a direct paint gives. An integer dirty rectangle in logical coordinates may also not cover the scaled needle's edges. I hand the component to the cache's draw so it can judge the mapping itself. When the meter is not one-to-one, I repaint the whole meter rather than trying to widen the rectangle correctly for every transform.

ReelView, the mixer panel, the tracking view and the header need the same draw signature. The reel also needs the same fallback in advance. The paint test should compare tick frames against a deck painted whole with pictures turned off, not against another cached paint. That way a badly drawn picture shows up as a difference instead of matching itself.